The recipes page cannot search its recipes. The grocery page lets you search by name and comment and then step through the matches. On the recipes page you have to open categories and read through them to find a recipe by part of its name or by a word in its instructions. Please add Find and Find next there. A hit on the instructions should show the matching words in the instructions box. Hits that have been deleted must not be revisited. When you leave the page, its search should end so it does not take over the other page's Find keys.

Today the recipes page offers new, rename, delete and move commands for recipes and categories, but nothing that searches. The grocery side already has a find dialog, TfrmFind, with a caption field and a memo field, and a FindHits holder that keeps the list of matches for Find next. I want to reuse both here with FindHits<PRecipe>, not write a second dialog. That keeps the two pages consistent. It also means the empty-result message can no longer say it is about products. The shared text becomes "Nothing was found.", and the grocery find test has to expect that wording too.

On the page, FindRecipe1 and the toolbar button btnFindRec open the dialog, and FindNext1 steps to the next hit. FindNext1 starts disabled and should only be enabled while there are hits left. Both find commands go into the recipe menu list, and btnFindRec goes into the toolbar list. When a memo match is found, the recipe is selected, and the matched text is selected in txtMemo so the user sees where it stands. I am pulling in QTextDocument for that search.

The edge cases are where I need care. If a category is deleted after a search, its recipes must drop out of the hit list, or Find next would land on a dead pointer. How that dropping happens probably depends on how the tree rebuild interacts with FindHits, and that still needs a look. Leaving the page clears findHits_ and disables FindRecipe1, btnFindRec and FindNext1, and enter() re-enables the first two. Otherwise the recipes page's Ctrl+F would probably shadow the grocery page's own find.

The test should pin down the full sequence. First, a caption search for "e" starts at "Lentil soup", because hits come from the end of the tree, and Find next goes to "Scones". Next, deleting "Cakes" makes Find next skip to "Bread". A memo search for "Bake" selects "Bread" and leaves "Bake" selected in the instructions box. A search for "pizza" shows "Nothing was found." and disables Find next. Finally, switching pages with Ctrl+1 after a fresh search disables both Find next and the page's Find.